The shared application state has a lock order and "guarded by" notes, but they exist only as comments. Nothing stops a change from touching a session record or a database connection without its lock, or from taking two locks in the wrong order, and such mistakes only surface as rare races or deadlocks. I want these rules checked at build time: each guarded field tied to its mutex, and the order written where the mutexes are declared, including the library's scan lock. How the program behaves at run time should not change.

Right now the state uses plain std::mutex and std::shared_mutex. The lock order sits in the header comment, and most fields' guards are trailing comments. The helpers with_db and with_read_db take a lock and call the function. ReaderLock/WriterLock-style RAII is spelled as std::shared_lock and std::unique_lock in SharedValue and current_tracking_status. The compiler knows none of this, so a missing lock is invisible until it races.

Clang's thread-safety analysis can check all of it, but it only understands capability-annotated types. So I'll move the state, LibraryState and SharedValue onto wrapper Mutex and SharedMutex types with MutexLock, ReaderLock and WriterLock guards from a base mutex header. Then I'll mark each field GUARDED_BY its mutex. The lock order becomes ACQUIRED_BEFORE and ACQUIRED_AFTER on the members, and library.scan_mutex goes at the head of the chain ahead of steam_sessions_mutex and db_mutex. LibraryContext's db reference gets GUARDED_BY too, so code holding only the context is checked against its db_mutex. The header comment should now say the order is declared on the members and checked by the analysis script, rather than being the only record.

with_read_db needs a real change. It tests state.read_db for emptiness before taking read_db_mutex, which the analysis will rightly reject as an unguarded read. In practice read_db is probably only assigned during setup, but I'd rather not argue that to the checker. I'll test emptiness inside the locked block and fall through to with_db only after that block ends. That keeps the rule that read_db_mutex is never held together with db_mutex. The ":memory:" case without a second connection still ends in with_db.

The analysis cannot see a lock taken outside a lambda from inside its body. That breaks two callers. In restore_tracked_sessions, the lambda passed to with_db assigned state.steam_sessions under an outer steam lock and took the epic lock inside. I'll have the lambda return the restored Steam sessions and the Epic result through an optional. The assignments then happen after with_db returns, while the steam lock is still held, and the epic lock is taken just for its move. The error paths must match today's behaviour. A Steam failure returns before anything is assigned. An Epic failure leaves Steam assigned and skips the app-session cleanup, as it does now. set_tracking_paused gets the same treatment: its body moves into a helper declared REQUIRES steam_sessions_mutex and db_mutex, and the caller takes both locks directly instead of going through with_db.

build_app_state writes the session records, read_db and db before anyone else can see the state. The analysis will still flag those writes, so I'll wrap each in a short lock with a comment that it only keeps the analysis complete. The order stays legal there, since each lock is taken alone. Other files that touch these members will probably need a look for the same reasons, especially lambdas passed to with_db that reach into session fields.

For testing, the main guard is a clang build with thread-safety warnings as errors, which any new unguarded access or reversed acquisition should break. On the behaviour side, the tests should cover with_read_db both with a reader connection and without one, and restore_tracked_sessions when the Epic restore fails, checking that Steam sessions are still restored and the error comes back. Pausing tracking should still close every open session and store the flag.